The cell-fitting tool reads merged reflection files with its own parser and its own reader. The merge tool reads the same "h k l I sigI g" format with separate code. The two can drift apart in what they accept, in their warning text and in how they report a file they cannot read. The cell tool's record also keeps only I/sigI, not I and sigma.

Cell should read these files with the reader the other tools use. It should report failures the same way and warn in the session's language. A 0/0 or undefined ratio must still leave the reflection in the selection window. Knowledge of each crystal system should live in one place.

Today `parse_merged_record` reads a line into a cell-specific `Reflection` that holds h, k, l, g and a precomputed `ratio` equal to I/sigI. The test pins that a sigma of 0 gives an infinite ratio, or NaN when I is 0 too. `read_reflections` takes a bare diagnostic stream and returns a bool. Its warning reads "pas un enregistrement h k l I sigI g". The merge side already has a `parse_reflection` and a reader of its own for the same format. There are two parsers for one format, and their results are not even the same shape.

I want cell to use the shared reader, which means the shared `Reflection` with h, k, l, i, sig and g. So the ratio can no longer be computed at parse time. It has to be worked out where it is used, in `select_window`. The parse test therefore checks that I and sigma come through as written (1234.5 and 12.25) rather than checking a ratio. The zero-sigma cases move out of the parser test because there is no ratio left to inspect there. The list of refused lines stays as it is: too few fields, trailing junk on a number, "nan", a non-integer index, an index out of range, and 1e400. The shared parser has to refuse exactly those, and the test confirms it.

Selection is where the edge cases matter now. The window keeps a reflection whose g lies between g1 and g2, bounds included, and whose ratio reaches the threshold. One whose ratio is not a number is kept as well. With the ratio computed from i and sig, the NaN case can arise in two ways: 0/0, and a NaN intensity. I want both in the test, as two separate rows, so that the selection step's handling of an undefined ratio is pinned for each. The expected set grows from three to four, and the order must be preserved. The boundary rows stay: 2.0 over 1 exactly on the threshold of 2 is kept, and 1.999 is dropped. g of 0.5 and 1.0 sit on the bounds and are kept, while 0.4999 and 1.0001 are dropped.

For reading, the shared convention is to return 0 on success and otherwise a reason code, as the point and zone file readers now do with ENOENT. So I take the terminal rather than a raw diag stream, and the test expects 0. The warning language should come from the session and not be fixed in the cell code. The fake terminal is therefore built in French, and the expected text becomes the shared wording "pas un enregistrement (h k l I sigI g), ligne ignoree". Blank lines, including an empty line after a CRLF line ending and a whitespace-only line, must still be skipped silently, and only line 4 should be reported.

The second part is the crystal systems. The report has one switch choosing a heading and a parameter list, and another switch choosing the cell line format. The fit probably has a third inside `g_calc(symmetry, ...)`. The code itself suggests extending those switches. I would rather have a single table per system that holds the heading, the parameters, the cell line and the g formula, looked up by the symmetry code. An unknown code then yields nothing, just as `layout_of` returned false. The report keeps only a small table that maps each parameter to its two message lines.

Includes move to the `cell/` prefix, and the symmetry header goes away. The test now names the codes it needs as the letters 'c', 'q', 'h', 'o' and 'm'. The residual test for the orthorhombic fit asks the system lookup for `g_calc`. Its mean square must still equal the sum of squared residuals divided by the count.